When a text in a dialog changes to a shorter one, the screen can keep pieces of the old text. Switching the tagline from a long French translation to the English "USB Drive Data Recovery Made Easy", or "Tout sélectionner" to "Check All", can leave the old text's last letters showing beside the new one. Natural-size texts draw past their boxes so they never lose a last letter, but a change only repaints the box. The fix must repaint everything the old text drew, so that a changed text leaves nothing of the old one.

Today CBkLayout::Invalidate asks the host to repaint item.rcBox. CBkDialogView::DrawText, though, adds DT_NOCLIP for any item with HasNaturalSize(), because the measuring DC and the drawing DC may place glyphs differently and the last letter must not be cut off. So a natural-size text can draw past its box with nothing bounding it. When such a text is replaced, the invalidated box may not cover the old glyph overhang, and those pixels stay on screen. I need the area an item may draw and the area a change repaints to be the same, and that area has to be bounded.

I plan to give CBkItem a DrawnExtent(). It returns rcBox, widened by one line height (rcBox.Height()) on the left and right for text, link and check items of natural size. Fixed-size texts and images keep their box. Invalidate then repaints DrawnExtent() instead of rcBox. DrawText keeps DT_NOCLIP but wraps the call in SaveDC and IntersectClipRect to that extent, then RestoreDC, so the drawing can never pass what a change repaints. I considered two alternatives. Dropping DT_NOCLIP would bring back lost last letters. Invalidating the whole view on every text change is heavy. A line height of slack should be more than any overhang or rounding, though that bound is a judgement call. The height does not widen because the overhang is horizontal. The layout probably invalidates both the old and the new extent on a size change. The new layout test checks this, so I need to confirm it holds.

For tests, the layout tests pin the exact extents per item kind. They also check that a shorter text's invalidations cover the old extent. In the dialog test I paint the old text, validate, set the new text, and read GetUpdateRgn. Every pixel that differs between the two paintings must lie in that region. This needs a CRgnObj typedef for the region handle.